When the web loader page cannot be written before the web preview opens, the user only sees "Error saving the file …" with the path. It should also say why the write failed, as other save errors in the program are being made to do, so the user can fix it.

Today sbWebViewClick works out the page path with WebLoaderPageFile(ProjectDir) and calls WriteWebLoaderPage(). If that fails, it shows "Error saving the file %1" with the path and returns. The lower write layer already records a reason through ansi::setLastWriteError, for example when a folder cannot be made. This message never shows that reason. I'll pass the same text through ansi::withWriteReason, which probably appends the recorded reason when there is one. The edit-project save of the same page gets the same treatment, so both callers read alike. Doing it here keeps the message format in one helper rather than formatting the reason by hand in each dialog.

Unlike the line map saves, this caller does not clear the reason with ansi::setLastWriteError(QString()) before writing. I still need to check whether WriteWebLoaderPage clears it itself; if it does not, an old reason could be shown. This file also needs to include platform/ansi.h. A test should make the page write fail and check that the message carries both the path and the recorded reason. A second test should check that, when no reason is recorded, the plain message still shows.